Today the install path, the sync path and the download engine each define their own clock-and-wait bundle, and install has to repack its timing by hand before passing it into sync. The goal is one shared timing description that every job and phase accepts. Tests should be able to drive any of them the same way, with no real time involved.

Right now sync has its own SyncTiming, install has InstallTiming, and DownloadHooks carries separate `now` and `wait` fields. All three hold the same two things: a steady clock and a JobWait that defaults to notifier_wait. install_with_job has to build a `SyncTiming{timing.now, timing.wait}` from its InstallTiming, and full_install spreads the fields out into the hooks. The shared struct is moving into the job header beside JobWait. It will also carry the progress interval that sync defined locally as kDownloadProgressEvery.

In this test scene, timing() builds the clock from `clock.fn()` plus notifier_wait. The overload of `run` takes an optional override and forwards it to sync_run. I only need to switch the type in both places. Brace initialisation with two members should still compile, because the new third member has a default. The CommitWaitsForTheGameToClose test builds its own timing from `s.clock.fn()` and its own counting wait instead of notifier_wait, and needs the same rename. Tests should keep proving that the waits and pacing go through the injected clock and wait, with no real sleeping.